The checks on payment text are weak. Today the tool only warns when a character is dropped or when a field is too long, and then cuts the text off. It also judges length by the characters kept, not by what actually ends up in the file. In DTA, an umlaut's code can stand for another character, so "]" passes as kept but is read back as Ü. I want text that is too long for its field reported as an error, with the real length in the file. Characters the format cannot hold should be handled sensibly instead of silently vanishing. Messages with counts should use the correct singular or plural.

`WarnAboutText` in the settings code converts the UTF-8 text with `Ansi`. For every character outside letters, digits and the blank, it calls the component's `RemoveInvalidChars` on that one character and lists those that come back empty. It then runs `RemoveInvalidChars` over the whole text and warns that the tail past `width` will be cut. This has three weaknesses. It asks the library once per character outside letters, digits and the blank, per field, per record. It treats any non-empty result as kept, so in DTA a character whose code decodes as something else is accepted. It measures length on the kept text, although in DTAZV a letter like Ä becomes AE and grows. And overflow is only ever a warning.

Patching the template would keep all of this per call. I would rather learn each byte's fate once per component. The new per-file text preparer builds a 256-entry table per component: kept when the written form reads back as the given character, replaced when a transliteration base exists, otherwise dropped or left out. It then counts the file length from that table and reports overflow through the errors list. The two components need different "reads as itself" rules: DTA compares `DecodeChars` with the uppercased input, while DTAZV's own spellings count as kept. With that in place, `WarnAboutText` and its explicit instantiations leave the settings file. So do its includes of ZorDTA, ZorDTAZV and Utf8Check, since `DescribeChar` and `Quoted` move with the preparer. Every caller has to switch to prepared texts, as DTAZV's `ConfigureClient` now does with `DtazvTexts`, and the DTA side probably needs the same.

I also add `Counted`, which picks the singular noun only when the count is 1. Tests should pin down several things. "]" must not count as kept in DTA. An Ä in DTAZV must count as two characters. A field over its width must produce an error quoting both lengths. `Counted` must give "1 Buchung" and "2 Buchungen", and presumably the plural for 0.